Reading and writing the .pdclr colour scheme file is currently tangled into the colour scheme class. That makes the file format hard to test on its own or feed with fuzz seeds, since it shares a class with the look-and-feels. I want the format handled separately, and load and save should behave as they do now.

Today CColourScheme does the file work itself. loadFromFile checks for an absolute path, parses the file with XmlDocument and sets each child's tag name as a key, taking the "Colour" attribute as a hex ARGB value. saveToFile builds an XmlElement named by the public fileRootName constant, skips keys that are not valid XML names, and writes through AtomicFileWriter. The format can only be exercised through a full scheme object. I plan to move it into its own ColourSchemeFile unit with read and write functions that deal only in key and ARGB pairs. The scheme then just loops over the pairs. fileRootName stops being part of CColourScheme's interface, and the class comment should point to the new unit and no longer describe the XML.

The edge cases have to carry over. A path that is empty or relative gives nothing on read and false on write. So does a directory passed to write. Invalid key names are dropped. A failed write must never leave a truncated file. Anything that referred to CColourScheme::fileRootName probably needs a look. Tests should pin down a round trip of keys and ARGB values, refusal of relative paths and of a directory, and that a corrupt file leaves the colours unchanged. The seed generator can then write scheme files directly.